The crash-kill test runs too few kills by default: only 20 per file kind, so 40 per run. That gives little coverage of crash points in ordinary runs. Raise the default so a normal run checks far more kill points while staying short in a release build.

Right now KillsPerFileKind reads KOVA_CRASH_KILLS, uses it when atoi gives a positive number, and otherwise falls back to 20. With two file kinds that comes to 40 kills per run. The header comment sells 20 as keeping the suite quick and names 100 or more as the long run. In practice the kills are cheap in a release build, so 20 leaves most writer plans and kill points unexercised in everyday runs.

I'll change the fallback to 100, which means 200 kills per run, and rewrite the header comment to match. It should say the default takes seconds in release, that larger values give a long run, and that KOVA_CRASH_SEED still varies the plans. I'm not changing how the environment variable is parsed, so zero, negative or unparsable values still fall back to the default.

A debug build probably runs slower at this count. If that turns out to be a problem, CI can still pass a smaller KOVA_CRASH_KILLS. There is nothing new to test here. The existing EveryCommittedRowSurvivesEveryKill simply runs more iterations.